Calling `create_model_tar` with a `pathlib.Path` (or any other os.PathLike) for `path_prefix` or `file_name` fails today, because both parameters accept only text. Users expect to pass path objects the way they do to other Python file APIs. Path objects should be accepted, with bad paths still failing when the file is opened.

Right now `register_archive` declares `path_prefix` and `file_name` with `Arg::text()`. The argument check therefore refuses a `pathlib.Path` before `create_model_tar` runs, even though the archive writer can probably handle any os.PathLike. That check is stricter than the real requirement. I could widen the text checker to let PathLike through, but that would loosen every other text parameter as well. Instead I'll declare both parameters `Arg::any` and give them one shared description constant, `kArchivePath`, which says the writer opens the path. A path that can't be opened then fails at the file system, not at the binding. The defaults stay `"."` and `"accuracy_sentinel.tar.gz"`.

Other bindings are moving toward explicit `Arg::any` descriptions too, so this fits that pattern. I still need to confirm that `create_model_tar` passes these objects on without converting them to `str` itself. Tests should cover three things: a `Path` prefix writes the archive, a str file name still works, and an unusable value such as an int gets an error from the writer, not a "has incorrect type" message.